When the PC writes a text to the unit (VIN, registration number, tyres, modem settings and similar), the unit's encoding can quietly turn characters it cannot carry into '?' or blanks, or cut text that is too long. Both the input fields and vuctl should refuse such texts before anything is sent and say which characters are the problem or what the length limit is.

Today EncodeValue turns a text into bytes for its encoding, and nothing checks whether the text survives that. RegNoBytes upper-cases the text and maps the Cyrillic capitals to their Latin twins. A free text is simplified. Code-page texts are limited to Windows-1251, and fixed texts are cut to their size. Any loss happens silently. The facts about each encoding already live in the codec, next to the encodings, so I want the check to live there as well rather than spread across the dialogs and vuctl. I'm adding four static queries to CKR_HiProt. HoldsText answers whether the unit keeps the text exactly. UnheldChars lists each character the encoding cannot carry, once each, in order, so messages can name them. MaxTextChars gives the most characters the encoding keeps, or -1 for values that are not written as text. HeldText gives the text as the unit will store it.

The edge cases need care. Length counts UCS-4 characters, so a surrogate pair is one character, and for a registration number a pair is never held. Lower case counts as held for registration numbers, because the encoding upper-cases. A free text rejects any white space other than the blank. Non-text parameters and unknown identifiers always count as held. vuctl then returns exit code 2 with a reason, and the dialog refuses to write until every field holds. Tests should pin down Cyrillic twins versus letters with no twin, tab in free text, emoji, the exact length limit, and that text-free parameters pass.